On the web, program font faces get their weight from the order they are added: the first counts as regular and every later one as bold. A bold face added first, or a light or medium face, draws at the wrong weight. Each face should draw at the weight its own file gives, in any order, just as on the desktop.

Today the browser version of AddProgramFont keeps a static counter. It gives the first face weight "400" and every later face "700", builds a FontFace named "Tavrin UI" from the bytes, and adds it to the document's fonts. Non-empty bytes that hold no font still get added, as a face in its error state. The weight therefore comes from the caller's order, not from the font. The browser will not fix this: a FontFace descriptor defaults to normal weight and does not take the file's usWeightClass. So the binding has to read the weight out of the file itself, from the OS/2 table, falling back to 400 when that table is missing. Patching the counter or documenting the order would leave the same fragility in place.

I am taking the order-based version out of this file. Its replacement should derive the weight from the bytes and refuse the same non-font input that the Qt binding now refuses through FontFaceWeight. The header comment changes to promise order-independent weights. Tests should cover a bold face added before a regular one, a file with no OS/2 table landing at 400, and empty or garbage bytes being ignored the same way in every binding.